The launcher keeps WebKit's throwaway cache under the per-user data directory, next to the page's local storage and the game files. Cache data belongs where the desktop keeps caches, in $XDG_CACHE_HOME or else ~/.cache, so that cleaning tools can clear it and it does not grow the data that must survive restarts.

At present `resolve_app_data_dir` takes `XDG_DATA_HOME` if `absolute_from_environment` accepts it. Otherwise it takes `HOME` joined with ".local/share". It appends `kApplicationIdentifier` and fails with "unknown path" when neither is usable. A cache directory needs the same fallback with a different variable and a different subpath under home. I don't want a second copy of that chain, so I'll move it into a helper inside the anonymous namespace. The helper takes the variable name and the path under home. The existing function and a new `resolve_app_cache_dir` then become one-line calls.

The rules for edge cases carry over as they are. An empty or relative `XDG_CACHE_HOME` falls back to `HOME`. A relative or missing `HOME` gives "unknown path". The test should cover the same cases as the data directory test. The webview setup also has to change: it should use the data directory for base data and the new cache directory for WebKit's cache, and drop the cache directory it currently builds inside the data directory.